The history store's failure test builds its scratch folder by calling mkdtemp itself. That ties the test to systems that have mkdtemp, and it only cleans up if the test runs to the end. The test suite should build and run on systems without POSIX-only calls. The test should also leave nothing behind when an assertion stops it early.

Today, AHistoryThatCannotBeWrittenIsToldOnceAndNeverThrown fills in a pattern under temp_directory_path with "vn340-history-XXXXXX". It passes that to ::mkdtemp, asserts the result is not null, and calls fs::remove_all(root) on its last line. Two things are wrong with this. mkdtemp is not available everywhere. And an ASSERT that fails in the middle returns before the remove_all, so the folder is left behind.

The tests already have a shared temp-folder helper that removes its folder in its destructor, and I am making that helper portable too. So I will hold a const testing::TempFolder in the test, ASSERT_TRUE(temp.made()), take root from temp.path(), and drop the manual remove_all, since cleanup now happens when the object goes out of scope. I need to add the include for the helper. The folder's name prefix changes from "vn340-history-" to whatever the helper uses. That should not matter, because the test only works with paths under root. Other places in the project probably still call POSIX-only functions, such as /proc/self/exe, mkfifo and rlimit. Each of those needs its own look.